The editor for the user's own foods and recipes shows every piece of visible text in fixed English. This covers the window title, labels, buttons, group box titles, table headers, accessible names, placeholders, tooltips and warning and error messages. These strings cannot be translated, so a user running the program in another language sees this dialog in English while other parts of the interface can be localised. Every user-facing string of the editor should be translatable. That includes the messages from the helper that copies a food into the user's own list.

Today EditorPropio builds every caption with QStringLiteral: "Save", "Cancel", "Food group", "Household measures", the column headers of the nutrient, measure and ingredient tables, and the whole set of messages passed to mensajes::avisar, errorEscritura and error. A QStringLiteral is a compiled-in constant. lupdate never extracts it and no installed translator can replace it at run time. That is why this dialog stays English no matter what locale is loaded. The tabs are being moved to tr() as well (PestanaBusqueda, PestanaPropios, PestanaRanking), so this editor has to follow or it becomes the one untranslated island.

Inside member functions the fix is simply tr(...). EditorPropio is a QObject-derived dialog, so the strings get the EditorPropio context. Two places are free functions. One is tituloDe in the anonymous namespace, which builds "Edit \"%1\"", "New recipe" or "New food". The other is copiarAlimentoPropio, which warns that the database has no room for own foods or that the food could not be read. A bare tr() does not exist there. I could use QCoreApplication::translate with a literal context, but calling EditorPropio::tr keeps the same context as the rest of the dialog, so translators see all of its strings together. That is cleaner than inventing a second context.

Placeholder strings need care. For "%1 of %2 nutrients known", "%1: \"%2\" is not an amount…", "\"%1\" contains this recipe…", "%1 (the ingredients' sum)" and "At least this: %1 of the ingredients…", the arg() call must stay on the tr() result, not inside it. That way the translator gets the template with its markers and can reorder them. Multi-line literals are joined by the compiler before tr sees them, so they remain one message. The "\u2265" inside the recipe hint string is fine inside tr. The "\u2265 " prefix put on computed cells, and the "g" unit in the measure combo, stay QStringLiteral because they are symbols, not words. The internal column keys given to listaInforme ("food", "group") are identifiers, not captions, and must stay literal too. Object names such as "cmd_guardar" are also untouched, since tests and accessibility tooling find widgets by them.

The radio buttons take their accessible description from caja->title(), and the tables are named from their box titles. Because those titles now come from tr(), the descriptions follow the translation automatically with no extra work. The same holds for contarConocidos, which builds its text with QLocale for the numbers and now gets a translated frame around them.

Elsewhere, the other tabs get the same treatment, and PestanaPropios turns its CSV filter into a QT_TRANSLATE_NOOP constant so it can be translated at use. The translation sources have to be regenerated with lupdate so the EditorPropio context appears. Since tr() evaluates when the dialog is constructed, a translator has to be installed before the editor opens. The editor is built fresh each time it is opened, so that is probably fine, but it still needs a look at application start-up.

A test should pin down that, with no translator installed, every caption and message reads exactly as before: the title for a new food, a new recipe and an existing food, the button texts, and the formatted "%1 of %2 nutrients known" string. Ideally it would also load a small test translator for the EditorPropio context and check that a button caption and the window title actually change, which proves the strings are extracted under the expected context.